The summary bar under the photo list builds each count by putting a number in front of a row's full status text. The result reads badly, for example "4 photos: 2 Position removed, copy saved · 1 No location found · 1 Failed". Each count should read as a short phrase in the current language instead, such as "2 cleaned · 1 without a position · 1 failed". Translators also need to control where the number sits in the phrase.

Today SummaryText walks the statuses in Order. For each status with a non-zero count it joins the number and KindText(status) with "%1 %2". KindText gives the same label that a row shows, so the summary inherits long labels with capital letters like "Position removed, copy saved". That label works in a table cell and reads poorly after a count. Gluing a number to a label also fixes the word order. In some languages the number belongs elsewhere or the noun has to agree with it. Fixing this per language in code would be worse than handing translators a whole phrase.

I'll add a second language key to each TStatusKind entry, CountKey, with values like "Text.CountRemoved". The new field has to be filled in all six entries of StatusKinds. SummaryText then fetches GetLanguageText(CountKey) and calls arg(n) on it, so each language text carries its own %1. Keeping the key in the status table keeps one row per status and avoids a separate switch. The Text.Count* entries still need adding to every language file, each with a %1. A missing %1 would quietly drop the number. The header comment's example should change to match. The window tests should expect "4 photos: 2 cleaned · 1 without a position · 1 failed", and "3 cleaned · 1 without a position" after re-cleaning. The full-disk test should check the ending "%1 failed" in lower case.